Making SSH connections one after another can sometimes hang for good. When an earlier connection's worker thread is finishing just as a new connection starts, the new connection never gets going, and the caller is stuck. New connections should start at once no matter how earlier ones are ending, and a regression test should catch any stall.

Each connection's worker thread ends on its own once the connection closes. Creating a later connection joins any threads that have already ended. Right now the thread lambda stores true into its finished flag before it calls jobEnded(). So launch() can see the flag, take the mutex and join that thread while the thread is still inside jobEnded(). If jobEnded() needs the same mutex, as the new comment implies, the two wait on each other forever. I could have launch() skip the join or drop the mutex before joining. The smaller fix is ordering: set finished only after everything that might touch the mutex has run, so "finished" really means the thread takes no more locks. The comment at that spot records this rule.

The test has to hit that narrow window. It builds 3000 connections against a local port from a background std::async task, closing half of them explicitly and letting the rest be destroyed, so ends and starts overlap. A deadlock can't be undone from inside the test, so if the task isn't done within 60 seconds the test adds a failure, flushes stdout and calls std::_Exit(1) rather than hanging the suite.